The region harness needs coverage for awkward windows. These are windows that sit at either end of a contig, and windows whose reads all fail the mapping-quality cut. Such a window should still yield a region whose input holds only the reference sequence, with reference bases spanning the extended interval. Running an assembler over it should produce no output and no crash. A malformed windows file, such as one with a short line, should be rejected with an error that names the file and the offending line number, so users can fix their input.

The existing harness tests only exercise well-behaved windows in the middle of the contig, with reads present. For regions with no usable reads, the harness probably still needs to give the assembler a single reference sequence flagged isRef. It also needs refBases matching the extended interval's length, which is easy to get wrong near offset 0 or the contig end where extension is clipped. I want a test that pins this down without hiding behind the assembly logic. I build one window at the start of chr20_30M (core 0–150, extended 0–250) and one at its end (99850–100000, extended 99750–100000), and set minMapQual to 255 so every read is filtered. This gives empty reads for both regions without needing a specially crafted BAM.

To check the run path, I use TruthAssembler pointed at a truth FASTA that doesn't exist in the test directory. It probably contributes nothing, so only the reference goes in, and the harness should write nothing to the output stream. An empty string is the exact expectation. If the harness currently emits a header or a record for a reference-only window, that needs a look. The test also needs the TruthAssembler header included.

For input validation, loadWindows on a file whose second line has too few fields should throw InvalidArgument. I include base/Exception.h for that type. Rather than matching the whole message, I check only that it contains the path followed by " line 2". That pins the location reporting users rely on without freezing the wording. If loadWindows doesn't yet report line numbers, it must be changed to do so.